The risk helpers (hex encoding, the quick risk score, the reserved key prefix) sit loose in the top-level ai header and namespace, next to records, rules and runtime. They should live in their own sub-area of ai so the AI code is easier to find and keep apart. Behaviour and stored keys must not change.

This file builds the storage keys for insights and correlations. It includes "ai/risk.h" and calls hex_encode unqualified from inside ai, in correlation_storage_key and insight_key_prefix. The risk helpers are moving into an ai/risk directory and a nested risk namespace. Once they do, the old include path breaks, and unqualified hex_encode no longer resolves from ai. So I update the include to "ai/risk/risk.h" and qualify both calls as risk::hex_encode. I choose that over a using-declaration or an alias in ai, because an alias would blur the boundary the move is meant to draw.

The same edit applies to every caller. The insight builder also needs risk::kReservedKeyPrefix. EXPLAIN AI needs ai::risk::quick_risk_score and ai::risk::hex_encode, and the tests need the qualified names too. Any other users of the old header probably need a look as well. Nothing in the encoding or the key layout changes, so stored keys stay the same. The existing tests compare keys and hex strings, such as source_key_hex matching hex_encode("__ai"), and the prefix scans in EXPLAIN AI. Those tests should keep passing unchanged apart from the qualification.